The migration upkeep task sends repeated messages (the SourceSettled words that wait on a SettledAck) the same way it sends first sayings, through the normal migration message path. A repeat can end up waiting behind a migration stream, or riding on one that has lost what it carried, and so never arrives. Repeats should always leave as single datagrams. Separately, a source should not decide that a peer does not take settle messages just because that peer's feature announcement is not yet known, as happens when a session has just come back.

Right now `install_migration_handler` builds one `send` closure around `mesh::originate_migration_messages` and passes it to `migration_upkeep_loop`. The loop hands that same closure the messages from `fail_stalled`, from `fail_orphaned`, and from `repeat_unanswered`. So the word a source says again each `repeat_interval` takes whatever form `originate_migration_messages` picks for it, and that may be the migration stream. A repeat exists because the first saying got no answer, and the likely reason is that the stream carrying it lost data or stalled. Putting the repeat in the same queue defeats the purpose of repeating.

I'll give the loop a second callback, `again`, and route `repeat_unanswered` output through it. The failure messages stay on `send`. This keeps the loop independent of the mesh, and tests can still inject their own sinks. The `again` sink walks each message one at a time. If the destination is this node's own id, it goes back in through `originate_migration_message`, because local delivery has no datagram to send. For any other destination I look the peer up in `refs.sessions.table`, skip it if there is no session or its route address is in the blocked set, and otherwise call `outlet.send` with the session, the address and the bytes as a single datagram. A missing session just drops that repeat; the next interval will try again. I could have added a "force datagram" flag to `originate_migration_messages`, but a small local helper touches less shared code.

The second issue is in `settle_peers_of`. It returns false whenever the peer-tag lookup is missing or the peer does not announce the settle tag. A peer whose session just came back has no tags yet, so it looks like a peer that does not take settle messages. The source then falls back to the Parts-only path or forgets the settle word. I'll change `SettlePeers` to return `std::optional<bool>`. It gives nullopt when there is no lookup, or when `tags_of(peer)` is empty, meaning nothing has been heard from that peer yet. It gives true if the peer announces the settle tag, and false only when the peer has announced tags that do not include it. The handler side has to follow: `takes_settle` returns the optional, and the pending settle record gains `said` so it can hold its word until the target is known. Once a peer turns out not to take it, the word is dropped. Those changes are in the handler, and I still need to check them against this contract.

An edge case is a peer that is known to announce some tags but has none. With an empty tag set it reads as unknown forever, so a settle word to such a peer waits instead of being forgotten. That seems acceptable, but I'll note it.

The header comments for `install_migration_handler` and `migration_upkeep_loop` need to mention the new parameter and that repeats go as single datagrams. The test wire's `set_settle_peers` needs an `announced` switch so tests can model an unknown announcement. The test node gets `outlet` and `session` commands so a test can count streamed against datagram sends.

Tests should show the following. A repeated SourceSettled raises the outlet's datagram count and not its streamed count, even when the first saying streamed. A repeat to a peer with no session is skipped without harm. A settle word to a target whose announcement is unknown waits, and it goes out once the announcement arrives. It is forgotten if the announcement lacks the tag. The first tick still does nothing.